One case in the bench acquisition test that rejects unknown names and bad options spells its option list as a bare nested brace list. The case should name its option type explicitly so it builds unambiguously and matches the other rows.

The case table in RefusesUnknownNamesAndBadOptions builds each row from a board name, a device name, an option set and the expected error text. Most rows get their option set from a helper such as PathRdxp2. The row for protocol.traces.show instead passes a bare {{"detector.path", ...}, {"protocol.traces.show", "off"}}. That only works while the compiler can deduce the option type from the brace list alone. If the Options type gains constructors or becomes harder to deduce, that nested brace list can become ambiguous or stop compiling. Whether that has already happened still needs a look.

I'll write Options{...} explicitly rather than add another helper just for this one row. It is the smallest change, and it makes the row read like its neighbours. I'll also fold the board and device names onto one line, as the other rows do. The option pairs and the expected message, "malformed \"off\": expected yes or no", stay exactly the same, so the test still checks that a non-boolean value for protocol.traces.show is refused.